Keyboard users tabbing through the main window skip the pressure-type drop-downs, or reach them out of order. Focus should go down each half as it appears on screen, reaching the pressure-type box (when it is shown) before its list. This makes the form usable without a mouse.

Right now CreateControls sets the tab chain as txt_In, list_In, txt_Out, list_Out. Neither cmb_PressureIn nor cmb_PressureOut is in that chain, so they end up wherever Qt's default order puts them. That order probably follows creation order rather than position on screen. Each pressure combo sits above its list, so Tab should move from the text field to the combo, then to the list, then on to the other half. I'll put each combo between its edit and its list with setTabOrder calls and leave the rest of the chain as it is.

The combos are only visible sometimes. Qt already skips hidden widgets when moving focus, so I don't need conditional ordering or to rebuild the chain whenever a combo is shown or hidden. Since this code refers to both combos, they have to exist before this point in CreateControls. A test should check that Tab goes from txt_In to cmb_PressureIn to list_In when the combo is visible, and straight from txt_In to list_In when it is hidden. The same should hold on the output side.